Knowledge of Sorel's 87 parameters is spread across the host: the command line keeps its own name table, the session hard-codes the parameter count and the indices of the in and out range parameters. These copies can drift apart. The host should take all of this from one shared parameter model.

Today this header declares a ParameterName struct and sorelParameterNames(), which returns all 87 qualified names in index order. The session uses that list for two things: naming a parameter when a preset value is out of range, and the list output. Separately, the session holds its own kSorelParams = 87 and stable-partitions settings on the literal indices 84 and 85. There is already a shared parameter header with kParamTable (each entry has a qualified name), kNumParams, kInRange and kOutRange. So the name list and the numbers here are a second copy of the same facts. I am dropping the struct and the accessor so the session reads kParamTable[i].qualified and the shared constants instead. The header keeps only the command line's own concerns: findParameter, choiceName and unit parsing.

The implementation of findParameter and choiceName probably builds on the old table, so the source file needs a look and has to move to kParamTable as well. I should also search for any other caller of sorelParameterNames. Tests should pin down three things. Every qualified name still resolves to the same index through findParameter. "#N" still works for 0 <= N < count. The list output and the preset range error keep printing the same names.